When the main form catches an uncaught exception during an unattended run, its stderr output is produced inline, with the same conversion and print logic written twice. That output should come from one shared place, so everything writing error lines to stderr behaves the same way.

Today TfrmMain::HandleUncaught writes the failure text to stderr with std::fprintf, converting it first via Win1251ToUtf8. If LogError itself throws, it repeats the same fprintf-plus-conversion pattern for the secondary failure's TopLevelText(FailureMessage(...)). So the encoding decision and the output format ("%s\n") are spelled out twice in this file, and probably elsewhere too. I want a single helper in support, WriteStandardErrorLine, that takes the native text and owns both the conversion and the newline. Both call sites pass the raw text and stop caring about encoding. This file then needs neither <cstdio> nor code_page.h, and the include list shrinks to match.

The helper must convert exactly as before, so Cyrillic messages still reach the scheduler's output as UTF-8 and a trailing newline still follows each message. It is also used inside a catch block, so it must not throw itself. A test should feed it a Win1251 string and check that stderr receives the UTF-8 bytes followed by a single newline. Other places that print to stderr the same way still need checking, so they can be switched over too.